While the feed writes today's day table, it commits small transactions all day, and servers reading that day keep stalling behind each commit. Readers should go on reading through the live writer's commits. Once the day closes or the feed stops, the table's file should be whole again, as after any load.

The Connection interface has PrepareToServe for getting tables ready for reading, but it has no way to tell the store that a writer will keep committing into a day table while servers read it. With SQLite's rollback journal, readers are locked out of the file for part of every commit, so a feed committing several times a second makes busy readers wait. I am adding a virtual WriteLive(table, live) with a do-nothing default, so stores whose readers never wait need no change. The folder store overrides it: true switches the day's file to a write-ahead log, and false checkpoints the log back into the file. I am not using a per-connection setting because the journal mode belongs to the file and every reader of that file follows it.

The call has to be made outside any transaction. The feeder turns it on once per day after a commit, turns it off when it packs a closed day, and turns it off when it stops. If a store fails to go live, the feed carries on and logs the failure. One edge case matters. A log left beside a removed day file would be taken as the new file's log, so publishing a new file under that name must first clear any stale -journal, -wal and -shm files. The test should check that a reader sees live commits through the log, and that a day rebuilt under the same name holds only its own rows.